The design window has turned into a grab-bag. It carries the derivation panel's state and logic. It carries one pass-through method per form rule. It keeps separate swappable hooks for the error box, the file chooser, the folder chooser and the replace prompt, and the armoury window reaches back into it for its error box and chosen-file type.

The window should keep only its own work. The derivation panel should stand on its own under the statblock pane. One replaceable set of dialogs should serve both the design window and the armoury. Window-visible strings should be translatable. Tests should be able to substitute every dialog in one place.

Today TForm1 builds the derivation panel as a bare QPlainTextEdit in CreateDerivationPanel and wires it in BindDerivationPanel. It keeps hasDesigned_, designedText_ and the rest of the panel's bookkeeping itself, and it filters the statblock viewport's mouse events. It forwards each rule (LoadingMechanismBoxClick through TLEditChange, plus FormKeyPress) to model_ through a BRENNICK_RULE macro. Errors go through errorReporter_ or the static ShowErrorBox. File choosing goes through fileChooser_, folderChooser_ and replacePrompt_. TArmouryWindow includes Unit1.h only to borrow ShowErrorBox and ChosenFile and keeps its own saveChooser_, replacePrompt_ and errorReporter_. So every dialog has two or three independent injection points, and the armoury depends on the main window.

I'll move the panel into a TDerivationPanel class that takes the pane it follows. It connects to the pane's textChanged and cursorPositionChanged itself and owns the designed text and failure state. TForm1 then hands the Design result over with DerivationPanel->TakeDesign. The accessors the tests use (lastDesign, hasDesigned, LineOfBlock, DerivationText) become one-line forwards. ShowDerivations hides or shows the panel, keeps actions_.ShowDerivations in step without re-toggling needlessly, and asks the panel to Update. The constructor checks that action so the panel opens shown.

For dialogs, one TDialogServices interface with a TStandardDialogs default replaces the scattered std::function members. I hold it as a shared_ptr because the armoury window is handed the same object. setDialogs falls back to the standard services when passed null and pushes the new object on to armoury_ if that already exists. ReportError becomes dialogs_->ShowError(this, message); the plain-text handling moves into the standard implementation. The save path goes through a shared ChooseSavePath helper so the extension-and-replace rule stays in one place. ChooseFile and ChooseFolder collapse into ChooseDesignFile, with the open filter and last folder chosen here rather than passed in. Any caller of the old ChooseFile or ChooseFolder needs a look. The armoury reports errors against its parent's window when it has one.

I'm not fixing this by growing the std::function hooks further. Each new dialog would add another setter to two classes, and tests would still have to set seven of them. One object is simpler to substitute and to forward.

The model also gains a session wrapper: session_.model() for rules and the random source, session_.form() for the state that ReadInput and SuggestedPath read. The per-rule forwarders disappear. Only FormKeyPress stays as a TForm1 method, so wherever the checkbox and edit signals are bound (BindEvents, probably) must now call the model through ModelStep directly; that needs checking.

Teardown is the delicate edge. The panel listens to StatblockMemo, and destroying the child controls can emit focus changes. So the destructor disconnects qApp's signals from this before the members go, and deletes DerivationPanel explicitly, ahead of the pane it follows. Window title and panel strings move to tr().

Tests should pin down several things. A recording TDialogServices set once must receive the error from a bad Design, and the armoury's export errors too. setDialogs(nullptr) must restore the standard services. A save without an extension must still get one and ask before replacing. The panel must be visible on start and follow the toggle both ways. The derivation text must still track the cursor line and report nothing after a hand edit. Closing the window with focus in a field must not crash.